The benchmark writes its 120-second test MP3 to one fixed name in the temp directory and never deletes it. Concurrent benchmark runs can collide on that file, and every run leaves a large file behind. Each run should use its own file and remove it on exit.

Right now Mp3File() lazily builds a path from temp_directory_path() plus the constant name "zanto-bench-120s.mp3", writes a kSeconds-long sine MP3 there via WriteSineMp3, and returns it from a function-local static. Two benchmark processes running at once both write and read the same file, so one can truncate it while the other is decoding. Nothing cleans it up afterwards either. Putting getpid() in the name gives each process its own file, which means I need unistd.h.

For cleanup, std::atexit is the simple hook. The catch is destruction order. The static string `path` is constructed after atexit would be registered inside its own initializer, and statics are torn down in reverse, so by the time my handler runs the string is probably already destroyed. So I copy the path into a static char buffer with snprintf and have a captureless lambda call std::remove on that buffer. Paths longer than the 4096-byte buffer would be truncated, which is unlikely for a temp path. A crash or abort still leaves the file behind, and that is acceptable here. A check worth doing is that after a normal exit no zanto-bench-<pid>.mp3 remains in the temp directory.